The code formatting is inconsistent across the sources. Some braced initializers have a space before the brace and some do not. The columns in the `Params::fields` table no longer line up, and a few lines run past the usual width. I want one consistent style, so that diffs stay readable and reviews don't get noise from whitespace.

At present `Params::fields` is written as `fields {` with a space before the brace. Its alignment padding was set up for shorter names, so entries like `&Params::directivity` push the later columns out of line. The same pattern shows up elsewhere: `Params {}`, `peak {0.0f}`, and local arrays like `dryAcc[numHoa] {}`. Some declarations and calls also run past the wrapping width the rest of the code seems to follow. None of this affects behavior. It is purely layout, probably left over from an older or missing formatter configuration.

I'll apply one rule everywhere: no space before braced initializers, and columns padded to the widest entry in each table. I'll do this across the codebase instead of only in this header, so the style doesn't drift again. The order of entries in `fields` must stay exactly the same, because code fills and walks the record by position, and it must still have `numFields` entries. The only check needed is that everything still compiles. No behavior changes, so no new test.